Questions imported from learning-platform question banks, such as Moodle XML, GIFT and Aiken, need to end up in this program's own question file format, including their pictures. Today the code that builds a question element for a new file only exists for the spreadsheet import. It always leaves the question and answer picture fields empty. So an imported question cannot keep its images. Other importers need to be able to write complete questions with pictures attached.

Right now `frageElement` sits inside the anonymous namespace of the spreadsheet-import file, so only code in that file can use it. It takes the question and the four answers from `felder`, positions 0 to 4. It always writes `PictureQuestionText` and `PictureAnswer1` to `PictureAnswer4` as empty elements. It then fills in AnswerDelay as 0, plus the solution, time and points. The new foreign-format importer produces questions that carry pictures, and it has to write them the same way. Copying the element layout there would give two places that must agree on the tag names, so I would rather share this one.

I'm moving the function out of the anonymous namespace and declaring it in the header. I'm adding a `bilder` list that mirrors `texte`: index 0 is the question picture, and 1 to 4 are the answer pictures. `QStringList::value` returns an empty string for any missing index, so a short or empty list still gives empty picture elements. The default argument `{}` keeps the spreadsheet callers producing exactly what they do now. I'm renaming `felder` to `texte` so it pairs clearly with `bilder`. The header comment should say that the entries are stored paths and that missing ones are empty. Tests should check that an import with pictures writes those paths into the right Picture fields, and that spreadsheet output is unchanged.